The issue checker reads the music module the same way it reads other files: it takes the first `kModuleMaxBytes` bytes of an oversized module and checks that prefix. The reader's player takes the module whole or not at all, so the checker ends up judging bytes the player never loads. For a module over its bound, the checker should read nothing of it, just as the player does.

Right now `Checker::open` always reads `min(size, limit)` bytes from the start of the file. That suits readers that only ever look at a prefix. It is wrong for the module, because the player takes the file whole up to its bound and otherwise does not take it. A module larger than `kModuleMaxBytes` still gets a truncated prefix passed to the later module checks. Those checks may report faults in a partial module, or accept it, when the player would never load that data. The checker's promise is to read no more than the reader would, and here the reader reads nothing.

I'll add a defaulted `wholeOrNothing` parameter to `open`. When it is set and `size` exceeds `limit`, the limit drops to zero. `checkModule` passes true, and every other caller keeps its prefix behaviour unchanged. `Opened` still carries the real `size`, so `checkModule` and the code after it can still see how big the file is, though that code probably needs a look to make sure it reacts to an oversize module with empty data and not, say, a parse error. A size exactly at the limit is still read whole. Tests should pin that down: a module at the bound is read in full, and one byte over reads zero bytes while still reporting its true size.